Message boxes show their caption, text and button labels through the host's Latin-1 conversion. That conversion is meant for text the user types and controls show. These strings, like file names and window captions, go to the system, so characters outside Latin-1 come out garbled. Message boxes should use the same system-text handling as the other system-facing places.

Today ShowQtBox builds its QMessageBox with QtText(Box.Caption) and QtText(Box.Text), and each button label from the add lambda also goes through QtText. QtText reads every byte as one Latin-1 character. That is right for control contents, where every byte must survive the trip there and back. It is wrong for text meant for the system. The QtText header itself now says message boxes, captions and file names belong to the system-text side. Forms, the shell launcher, the media player, the open dialog and the format dialogs are all moving their system-bound strings to SystemQString from platform/base/SystemTextQt.h. I switch this file the same way for the caption, the text and the button labels.

The labels are fixed ASCII literals passed as const char*, so probably nothing changes for them. I still need to check that SystemQString accepts a const char* or converts it to std::string cleanly. Once no call is left here, the QtText include can go. A test should pin down that a caption or text holding a non-ASCII name in the system encoding shows the intended characters rather than Latin-1 mojibake. Button roles and results should stay the same.